Exporting a vCard book currently loads the whole book into memory with every card's extras before anything is written, so memory grows with the book's size. A vCard book should stream card by card like a .cir book, and a damaged book must still export nothing.

Right now RecordSource hands out an ExtrasColumn through Extras(), and every consumer digs into it. ComingBirthdays bails out when the column is null or holds nothing, then calls Get on it per index. The CSV and vCard writers do much the same, and Export picks its writer on whether Extras() is non-null. That only works for a source that already holds every card's extras in a single column. A streamed book read block by block has no such column to give. So I am putting the question to the source itself. HasExtras() answers whether extras exist at all, and ExtrasAt(index) gives one record's extras or null.

Here ComingBirthdays turns into the early return on HasExtras() plus a per-index ExtrasAt lookup. The null-skip for a record with no extras stays as it is. The export command gets a path that first checks the whole book reads cleanly, so no card goes out before damage is known, and only then streams. The Extras()-based overrides probably need a look in each RecordSource. A test should check that birthdays come out the same from a streamed book and from a book held in memory, and that a source with no extras gives an empty list.